Tests cannot catch the crop window mid-read. Its reads of the sharp view and of the cut now run aside, so they finish at whatever moment they finish. That means a test cannot check that the "reading" sign shows and that 确定 is disabled while a read runs. It also cannot check that the ✕ still closes the window at once. Tests need a way to hold those reads until told to let them go.

The test-support header has a WorkWatch, but nothing there can pause work begun through AsideJob. The crop reader now starts its reads with an AsideJob and checks AsideWorkStopped. I need a hook that blocks each read before it does its work, so the window's state during the read is observable. I will install a function on workaside::beforeJobWork. It waits on a condition variable until a gate is opened and keeps a count of how many reads are held. A test can wait for held() == 1 and know a read is in flight. The gate is a shared_ptr captured by the hook as well as held by HeldReads itself. Reader threads may outlive the test object, so they must never touch freed memory. The gate starts shut.

The destructor clears beforeJobWork first, then opens the gate. That way nothing new gets held, and anything already waiting is released rather than left hanging. Copying is deleted. setOpen(false) lets a test shut the gate again between phases. This needs a look that beforeJobWork is called on the worker thread before the job body. The crop test should pin down the whole sequence:
- the sign is visible while the view read is held, and hidden with a sharp detail after opening;
- with the gate shut again, 确定 is disabled during the cut read;
- closing the window leaves no cut and no output file.